Loading a large watch list takes far more memory than it should. Every row keeps its own copy of the folder path, size text and action history, even though these values repeat across many rows. Loading also builds a full separate copy of the rows before the list takes them over. Memory use should drop, while the file format and the name order after loading stay exactly as they are now.

Today `ListFileParser` collects complete `WatchedFile` rows in its own vector, and `TakeRows` hands them out. `ReadListFile` returns them as an optional vector, and `ConfigData::LoadFileList` moves that vector into `Files_.Assign`, which sorts it if needed. Each row owns four strings, so repeated folders, sizes and histories are stored again and again. I will make the list keep only the leaf name per row and share the other three texts through an interned pool. The parser will feed each finished row straight into the list with `LoadRow`, and `FinishLoading` will do the stable sort once reading ends. `ReadListFile` and `WriteListFile` will work on the `WatchList` directly instead of on a vector.

That changes what the tests can rely on. `Rows()` now builds a fresh vector of `WatchedFile` on every call. So the sortedness check must hold one local copy, since begin and end taken from two separate calls would point into different temporaries. The `Parse` helper has to build its own list and read `Rows()` before `FinishLoading` runs, so rows come back in file order. Chunked feeding still has to work when a field is split across chunks, because the `Partial_` buffer is now passed as a view and then cleared. Interning copies the history text before that clear, and the leaf name, folder and size are copied into the parser's own buffers. The tests should check that rows survive any chunk size unchanged, and that loading gives the same order as inserting the rows one by one.